The LFO sine helper only accepts a single double, so code that wants to evaluate several LFO phases at once has to call it one value at a time. It should also accept GCC vectors of doubles, giving each lane exactly the scalar result, so that per-sample work can be batched.

Today `sineOfPhase` takes one double in [0, 2π). It folds the phase into [-π/2, π/2] by assigning a mutable `y` twice, then evaluates a fixed odd polynomial. Nothing in the arithmetic is scalar-specific: the comparisons, the conditional selects, the subtractions and the Horner chain all have element-wise meanings for GCC vector types. With GCC's C++ vector extension, `?:` on a vector condition is a lane-wise select. A comparison against a scalar such as `pi / 2.0` broadcasts the scalar, and scalar coefficients times a vector also broadcast.

So I make the function a template on `Value` rather than writing a separate vector copy. That keeps one set of coefficients and one folding rule, so a lane cannot drift from the scalar path. The reassignment of `y` becomes two const values: the first fold, then the wrap near 2π selected from it. For a plain double this computes the same thing as before.

Both arms of each select are computed for vectors, but they are plain arithmetic with no side effects, so that costs nothing in correctness. Callers that want batched phases still need a look before they are switched over. A test should evaluate phases across the range, including π/2, 3π/2 and values just under 2π, both as scalars and packed into vector lanes. It should require that each lane equals the scalar result, and that the scalar results are unchanged.